At startup the script bindings table still marks entry 26, BindPlayer, as not written yet, so scripts have no SPlayer binding. The player type needs to reach Lua at startup, like the console and screen controller already do, so scripted screens can use the player.

The startup bindings table lists each binding step with its number, name, function and the script names it registers. Entry 26, "BindPlayer", points at NOT_WRITTEN_YET, so SPlayer is not registered when the table runs. Neighbours such as BindConsole and BindScreenController already point at real functions, and the later game and level screen steps are still unwritten. So the next step is to give BindPlayer a real function, declare it next to the other forward declarations, and put its address in slot 26. The number, name and "SPlayer" text stay as they are. I keep the table-driven approach instead of calling the binding directly, so the startup order stays intact.

BindPlayer is defined elsewhere. Its body probably needs a look at what player state it reads. A test should run the startup bindings and check that slot 26 now calls a function that reports success, and that SPlayer then resolves in Lua.